The results writer picks the PeiFu rows whose NUM is one of the numbers 1 to 49, but it does so with a query assembled at runtime by joining 49 literals into a list, cached in a function-local static. This is hard to read and review, and it pulls in Qt string-list machinery for no real gain. I want a plain fixed query that selects exactly the same rows.

Today writeResults builds kRowsOfNumbers once with a lambda that joins "1" through "49" into "NUM IN (…)". It then reads rowid and CAST(NUM AS INTEGER) into a vector and updates intPeiFu by rowid only where the value differs. The only purpose of the list is to ask "is NUM a whole number from 1 to 49, as the column compares it", and a range test says that directly. I don't want a different literal trick, such as comparing the cast value alone. That would wrongly accept a text like '7', or a real like 7.5 that truncates to 7, which the IN list never matched.

So I use NUM BETWEEN 1 AND 49 together with NUM = CAST(NUM AS INTEGER). The first bound excludes 0, 50 and anything outside, and it keeps huge reals away from the cast. The second drops fractional values like 7.5 while keeping 7.0. Texts and blobs sort above numbers in SQLite, so they probably fail the range test. That holds only if NUM has no text affinity, which I still need to confirm against the table's schema. Once the static is gone, the QStringList include goes too. A test should seed NUM with 1, 49, 7.0, 7.5, 0, 50, NULL, a text '7' and a blob. It should check that only the whole numbers in range get their intPeiFu written.